The test hook that makes thread creation fail can only refuse the very next starts. That means tests can cover a pool that gets no workers at all, but not one where a few workers start and a later start is refused. That partial-startup case is the one most likely to go wrong: a worker count below the target. I want the hook to let a given number of starts succeed first and then refuse a given number after them.

Today `start_workers` loops while `g_worker_count < g_threads - 1`. On each pass it either consumes one unit of `g_failing_starts` and treats the start as refused, or calls `band_threads::thread_start`. The loop breaks on the first null thread. Because refusals are only ever counted from the very next start, the first start of any run is the one that fails, so the pool always ends with zero new workers. A run where some workers are already stored in `g_workers` and a later one fails can't be set up. I'll change `band_pool_fail_thread_starts` to take two counts, `allowed` and `refused`. Starts first draw down the allowed count and proceed normally, then draw down the refused count and yield null, and after that behave normally again. Calling it with zero allowed reproduces the old behaviour, so existing callers just need the extra argument. The header comment has to describe the new meaning.

Edge cases follow from the loop breaking at the first refusal. Any unused refused count carries into the next `start_workers` call. Allowed starts beyond what the loop needs also carry over. A test should set `allowed` below the target with one refusal and check that the pool runs with exactly that many workers. It should then check that a later start fills the pool once the refusals are used up.